When an entry that is only loaded on request (added with AddDeferred) fails to load, the cache remembers the failure. Calling ReleaseAll, ReloadAll or RestoreLost on either a TextureCache or a SurfaceCache should make the cache forget that failure, so the next request reads the pack again and can succeed once the file is fixed. None of these calls should load the entry by itself. Neither half of this is checked today, so a fixed asset could stay missing without anyone noticing.

A neighbouring test already says a failed load is retried only after a reload or a restore. Nothing checks the case of an entry that is not kept loaded, and nothing checks ReleaseAll on a failed entry. For such an entry, the remembered failure is probably a per-entry flag. If ReleaseAll, ReloadAll or RestoreLost only walk the kept entries, or only free the surfaces that exist, the flag on a failed deferred entry could survive. Every later GetSurface would then return nullptr even after the pack is fixed. I still need to check how each of the three calls treats that flag in both caches. The fix has to clear the flag without loading anything. Loading the entry eagerly during the call would also clear the error, but it would break the promise that a deferred entry is loaded only on request.

The test should cover TextureCache and SurfaceCache together and repeat for each of the three calls. First it puts a damaged BMP in the pack, adds the entry deferred and confirms the first GetSurface fails. Then it swaps in a valid 2×2 BMP and asserts that GetSurface still returns nullptr, which proves the failure is remembered rather than retried on every request. After each call it checks that HasSurface is false, so the call did not load the entry, and that the next GetSurface returns a surface. If the production code already behaves this way, the test only locks that in; otherwise it shows where to make the fix.